The archive fuzzer never runs the path where the archive is read and decrypted ahead on other threads. That path has faults on damaged archives: a header field outside the bytes held ahead is still read, and a ring slot can be reused while workers still hold it. The fuzzer should also extract with the password using the threaded reader, so these faults turn up and stay fixed.

Today the fuzzer loops over two passes, without and with the launcher's password. Both use whatever decrypt-ahead mode is the default, so the threaded read-ahead in CZipDecryptAhead gets no coverage from arbitrary bytes. I will turn the loop into a list of passes, each a password flag plus a CZipDecryptAhead::Use value: no password with OneThread, password with OneThread, and password with TwoThreads. Each pass sets the static `use` before it builds the CZipMemFile and CZipReader. A pass without the password and two threads adds little, because there is nothing to decrypt ahead. Because `use` is global state, every pass must set it explicitly so that no input's result depends on the one before it.

The threaded pass reaches two bugs that I fix alongside. First, Field16 casts ChunkAt's -1 to an unsigned index and reads a slot anyway. It needs to report failure instead, and NoteRanges then ends the range list, just as it does for a damaged entry. Second, ReadChunk can reuse a slot whose chunk the reader seeked past without reading. It must wait for the workers to finish that chunk first. The fuzzer should show that a name or extra length landing outside the ring, and a backward seek after a long skip, no longer crash or race.